When a phrase's stored answer history is corrupt, opening its row in the repeat history list shows a plain "Answer history could not be read: …" line, but nothing is logged. Tests also have no stable way to find that line. The phrase's uuid should appear in a warning in the log, and the line should be identifiable, so these failures can be diagnosed. Separately, this list still uses its own stopgap copy routine for content and cue, marked temporary. The list should copy content and cue the same way other screens do.

Today `RepeatHistoryList::detailsOf` calls `core::decodeAnswerHistory` with the phrase's `answers`, `lastAnsweredAt` and an options struct carrying `phraseUuid`. It catches any `std::exception` and returns a bare `QLabel` in plain text, prefixed with "Answer history could not be read: ". That label has no object name, and nothing gets logged. A user who sees it leaves no trace behind, and a test can only find the label by searching for text. The copy actions go through a local `copyAndSay` coroutine, which calls `PrimaryClipboard::copyToAll` and then, only if the copy succeeded, `showActionInfo`, wrapped in `startGuarded` with `kLoggerName` and "Copy failed". Its own comment calls it temporary until the shared pieces land.

The decode-and-fallback step belongs in a common place, not patched inline here, because every screen that shows phrase metrics hits the same failure. I'll move it to `decodePhraseAnswers` in `ui/common/decode_phrase_answers.h`. It returns a `DecodedAnswers` holding `answers` and an optional `failure`. `makeUnreadableHistoryLine` builds the fallback label. These shared helpers should own three things: the warning that names the phrase uuid, the "unreadable_answer_history" object name, and the message prefix. That way the wording and logging can't drift between screens. `detailsOf` then only branches: unreadable line on failure, otherwise `PhraseMetricsSection` with the moved answers and `m_clock`. Likewise `copyContent` and `copyCue` delegate to `copyPhraseContent` and `copyPhraseCue` from `ui/foundation/phrase_copy_actions.h`. The local coroutine and the primary_clipboard and screen_action includes go away. I still need to check whether `guarded_start` and `kLoggerName` have other users in this file before I drop anything else.

Edge cases: a byte buffer of odd length is the simplest corrupt input. Only the affected row should show the unreadable line. Neighbouring rows must still build their metrics normally. The fallback must not also construct a `PhraseMetricsSection`.

The test should set one phrase's answers to three bytes, set its `lastAnsweredAt`, and expand that row. It then checks four things. The row's card contains a `QLabel` named "unreadable_answer_history". Its text starts with the existing prefix. No `PhraseMetricsSection` is under that card. Finally, a log sink recorded a warning-level message containing the phrase uuid. Copy behaviour should probably keep whatever coverage the shared copy actions already have.